Several source files have drifted from the project's formatting style. In the document file reader, the includes are out of order: `<ostream>` sits above the file's own header, `<map>` is out of alphabetical order, and `engine/fkt.h` sits among the `dokument/` headers. Many lines run past the column limit, and `Lesen` has a doubled blank line. The same long lines appear in the audio-graph writer, the session-recovery code and the lesson-protection tests. I want these files brought into line with the formatter so that future diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

The document file reader compiles and behaves correctly today, but its layout does not match what the project's formatter produces. The include block starts with `<ostream>` ahead of `dokument/dokumentdatei.h`, although the file's own header belongs first. Among the standard headers, `<map>` sits between `<algorithm>` and `<cmath>` instead of after `<iterator>`. Among the project headers, `engine/fkt.h` is placed before the `dokument/` group instead of after it. Several statements are also too long for the column limit. These include the condition in `IstLektion` that combines `SchluesselSuchen` and `Lesbar`, the `while` loop in `AbschnittKopieren` that copies the task text, the signature of `AbschnittEinfuegen`, and the compare-and-print block in `DokumentFuerModus`. `Lesen` also has two blank lines in a row after `Zuruecksetzen()`.

I will fix it the way the formatter itself would, not by hand-tuning line breaks to my own taste. Otherwise the next formatter run would churn the same lines again. So the file's own header goes first, followed by `<ostream>`, then the sorted standard block, then the sorted project block. Long conditions break after `&&`. The function parameters continue aligned under the opening parenthesis. Loop bodies that no longer fit move onto their own indented line. The chained `.compare(...)` call breaks before the dot, with its arguments aligned beneath it.

The same treatment applies to the other files with long lines. In the audio-graph usage text, `HoergraphAufruf` returns a long string literal. I can split it into two adjacent literals, because adjacent literals concatenate into the same text, so the printed usage stays byte-for-byte identical. The `AtomarSchreiben` call in `HoergraphSchreiben` gets its arguments rewrapped. In the session-recovery code, the constructor signature, the `pfad_` construction, the `setShortcuts` call, the `Hinweis` string, the `stable_sort` comparator and the `Eintrag` concatenation all need wrapping. The test file has long `EXPECT_EQ`/`ASSERT_EQ` lines and long `QByteArray` concatenations that need the same handling.

The edge cases I need to watch are the ones where rewrapping could change meaning. Splitting a string literal must not introduce or lose a space at the split point. The split in the usage text falls between `DOK ` and `[--abschnitt N]]`, so the trailing space has to stay on the first piece. Reordering includes could in principle matter if a header relied on something included before it. Moving `<ostream>` behind the file's own header even helps, since it shows that header is self-contained. Still, I should build the file to confirm nothing depended on the old order. Removing the extra blank line in `Lesen` has no effect on code. In the tests, the `<<` message streamed into `EXPECT_EQ` must stay attached to the same assertion when it moves to a continuation line.

I will not restructure any logic while doing this. For example, `QString::fromLocal8Bit(optionen.abschnitt.c_str())` is evaluated three times in `DokumentFuerModus`, and it is tempting to hoist it into a local variable. Doing so would mix a behavioural edit into a formatting change and make the history harder to read, so that stays for a separate change.

No new test is needed, because nothing observable changes. The existing suite, including the lesson-protection tests whose lines are rewrapped, should still pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences. It is also worth confirming that the usage text printed by `HoergraphAufruf` is unchanged.